A search over a large archive is split into as many equal, consecutive parts as there are threads, and each thread reads only its own part. When the parts do not cost the same (one range has more matching books, or less of it sits in the page cache), the quick threads sit idle while the slowest one finishes, so the search is only as fast as its worst part. A read failure in one part also does not stop the others from reading to the end. Wanted: the threads share the work until the file is done, stop early once one fails, and give exactly the result a single reading gives.

Today searchArchive asks scanParts for a count and hands it to searchInParts. That function cuts recordCount into that many contiguous ranges, computing each one's first and end from i over parts, and the last one runs to end -1. Each range gets a PartOpener call that opens the archive and sets the range, then runPart collects and sorts. The caller merges the sorted runs, and the merge keeps earlier runs first among equal lines, so the outcome matches a single pass. The weakness is that the split is decided up front. Nothing moves work from a slow thread to an idle one, and nothing tells the other parts to stop when one fails.

I want each thread to open one reading of its own and then pull small pieces from a shared atomic counter until none are left. A piece is one read block's worth of records by default, and searchInThreads takes a pieceRecords override so tests can use tiny pieces. A thread that finishes early simply takes the next piece. I considered dealing pieces out round-robin in advance, but that still fixes the work per thread. A queue with a mutex would work too, but the pieces are numbered in order, so one fetch-and-increment is enough. A shared atomic failed flag lets the other threads stop at their next piece when one thread's open, setRange, read or close fails or throws.

The hard part is ordering. A thread's lines are no longer one contiguous run of the file, so "earlier run first" no longer means file order. Because pieces are handed out in increasing order, each thread still sees its own lines in file order. So I tag every appended line with its piece number, and equal lines across threads are ordered by that number. This needs SortedLines::append to accept an order value, and its sort and merge to respect it. I still need to confirm that in linesort. Setting a new range now happens per piece, not per thread, so setRange moves onto RecordSource as a pure virtual. ArchiveSource already has it, and the opener now only opens.

While touching scan, I want the read buffer allocated once per reading and reused across every piece. It can be a plain new char[] instead of a zero-filled vector, because every byte is written by a read before anything looks at it. collect and scan take that buffer, and searchRecords and chooseRecords build one where they call them.

There are several edge cases. With recordCount 0, the piece count is still 1, so one piece reads to the end. The thread count is clamped to the piece count. Only the last piece uses end -1, keeping the single-reading behaviour for records past the count. If std::thread creation fails, I no longer run leftover parts on the calling thread, because the remaining threads drain the pieces anyway. The outcomes of threads that never started keep ok false, though, so the ok check has to cover only the calling thread plus the started ones, while errors are still rethrown from every outcome. A thread that succeeds but sees failed set skips its sort, since the result will be discarded. The piece number is cast to quint32, which is fine for any realistic file.

Tests need a memory source that honours setRange, can fail at a chosen record inside whatever range is active, and can fail on close. Searching through threads with very small pieces must give the same lines as searchRecords, including duplicates that land in different threads. A failure in any piece must fail the whole search. The linesort merge test should hand pieces unevenly to parts, with the piece number as the order, and still match a stable sort.